The result-window tests pin down too little, and some of them lean on the wrong things. The production-order totals test checks one size column, and only when its header reads "S1", so the other sizes, the total quantity and the allowance ratio go unchecked. The filter-and-sort totals test works only through the search viewer form, not through any grid bound to a recordset. The Esc check reads a closed flag and never shows that the window kept running. The purchase-order fixture also picks a line-number output that the tests no longer need. The tests should check what users see on screen.

Today the production-order test runs the window's script, takes the result recordset's Source() as the reference statement and walks the grid columns. A column counts only when the recordset has a field named S1 and the column header text is literally "S1". The test then expects exactly one summed column. So it covers a single size and depends on a header that is a raw field name. The rule captions the window actually shows are not checked. The total-quantity column and the allowance-ratio column (加放比例) are not checked at all.

I want the test to describe what the window promises. With no condition, the window sums every production-order line into its rows. The right reference is therefore the lines themselves, "Select * From ProdAdd", and not the result's own statement, which would only check the window against itself. The count label should match the number of lines. 总数量 should equal the sum over the lines of S1 through S7, each wrapped in IsNull so that an empty size does not turn the whole sum into null. Each size column should equal its own line sum. I find each size column by the caption of its rule in ResultRules via FindRule, not by a header that happens to match the field name. All seven sizes have to be found. The ratio should show an empty total, like prices.

To support this, SqlSum has to take an expression rather than a field name. It currently builds the sum from the field with the subquery alias "T." in front, and that form cannot express the sum of seven sizes. Callers now pass the bare column name. That still works because the name resolves inside the aliased subquery. The rule-set header is probably needed for FindRule.

The filter-and-sort test does not need the search viewer. What matters is that totals follow a recordset's filter and sort once it is bound to a grid. A plain form holding one grid, filled through BindRecordsetToGrid, states that claim more directly. It also drops the dependency on frmSearchView and its include. The result-grid header probably brings in the binding. The expected row stays the same: the count under "Quantity > 50", and sums only in Quantity and Amount.

In the find test, I press cmdOK directly with UserPress instead of going through the script runner. For Esc, I end the script with a line that prints "still open" and expect a fifth output line. If Esc closed the window rather than just the find bar, the script would probably not reach that line. This checks the behaviour a user sees instead of a flag. The check that fraFind is hidden afterwards stays.

The purchase-order fixture no longer chooses 行号. The key-column expectation in the bare-totals test goes with it, and the print test now expects five columns instead of six. The remaining reflowed lines in these tests and the neighbouring files are formatting only. The headers for the main entry point are also pulled in, probably for something the updated tests rely on, though I still need to confirm what.